The launcher's window shows its page late on start-up. The web process only begins loading the page after the core and dispatcher are fully set up and the window is made. Start-up should feel quicker: the page should begin loading as early as possible, overlapping with the launcher's own setup.

Today main builds the GtkShell, then Core and Dispatcher, and only then calls create_window. That one call makes the ephemeral WebKit context and the web view, and it issues webkit_web_view_load_uri for k_index right before showing the window. So the web process starts only after all the core setup is done. I can split the view and page setup out of create_window into a start_page method that ends with the load. main can call it right after constructing the shell, before Core. create_window then only records the dispatcher, calls start_page if m_view is still null, and builds the window. Moving the load into create_window's first lines instead would not give any overlap. Building the window early would not work either, because it needs the dispatcher.

The edge case is a page request arriving before m_dispatcher is set. on_invoke_message runs from the main loop, which probably only starts after create_window. Even so, I'll also return the error reply when m_dispatcher is null, rather than dereferencing it. The header comment for create_window should describe the split. A TOLVANE_BENCH_FIRST_PAINT hook that reports first paint helps measure the gain. A test should check two things: the page loads whether or not start_page was called beforehand, and a request with no dispatcher gets the error reply.